AFLP band data can have missing scores, but the pair counter can only count bands two strains share. It also needs to count, for each pair, the bands scored in both strains whose scores differ, with the same plane weighting, on every kernel: portable, popcnt and AVX-512.

This header declares the per-instruction-set kernels through a LORVANE_KERNEL macro: portablecount, popcntcount and avx512count. Each counts popcount(x_i AND x_j) over a rectangle of rows against columns, weighted by bit planes. There is also avx512countcolumns for transposed panels. Nothing here takes a second matrix of scored bits. So a distance that has to ignore bands missing in either strain cannot be computed by any kernel. The new count is popcount((x_i XOR x_j) AND s_i AND s_j). The mask s enters in both operands, so I can't get it from the shared-count kernels by passing different planes.

I'll declare a parallel set of kernels: portabledbefore, no, portablediffer, popcntdiffer and avx512differ. Each takes s after x and shares the stride, words, planes and output layout with the shared-count kernels. A matching LORVANE_DIFFER macro keeps the three signatures identical to DifferCountFunction in aflp/paircount.h, and I'll undefine it afterwards as LORVANE_KERNEL is. I'm not adding a column-panel variant for now; countcolumns stays as it is.

The portable and popcnt definitions still need writing, and PairKernel entries need their differ member set. A test should check each kernel against a brute-force scalar count. It should cover the unweighted case and the multi-plane case, and use rectangles whose edges are not multiples of 4.